Hosts rarely forward key presses to the plugin window, so after clicking into the editor the keyboard often does nothing. Clicks should make the frame take keyboard input itself. Alongside that, the GUI test suite should be cut back to the behaviour the editor actually relies on, dropping option-menu checks for entry insertion, removal and check marks.

The X11 event loop handles a button press by working out the pressed button and its modifier state. Nothing in that path takes keyboard focus, so keys reach the frame only if the host passes them on. I plan to request input focus on the frame window right after a real button is recognised, using the event's own timestamp. A press with no mapped button exits before the request, so it should not steal focus.

In the option-menu tests, EmptyMenuHasNoCurrentEntry goes on to insert entries ("Sine", then "Saw Up" in front), remove by index, and check which entry is current. CheckMarks exercises kCheckStyle, showsCheck, checkEntry and isCheckedEntry, including refusing to check a separator. I am dropping both. The first test keeps only the empty-menu part: no current entry, even after setValue(3). Other suites probably get the same trim: dirty tracking, the AnimKnob end-frame clamp, ParamDisplay styles, saved clip state, the tick timer and the multi-file selector arguments. I should check that the fixture tests still build without those removed lines.